The tool cannot produce pictures with transparent pixels today. A truecolour input's alpha is not turned into transparency in the output, and there is no way to mark one colour as the transparent one. Users want a `--transparent` option that takes either `alpha` or a key colour written `#rrggbb`, in upper or lower case, so that those pixels come out transparent. Wrong, missing or repeated values should be reported as misuse of the command line, the same way other options are.

Right now read_command_line goes through the options one at a time. Each one either sets a field in RunSettings or returns misuse. --palette is a model to follow: it stores its value, refuses to be the last argument through misuse_option_last, and refuses a second use through misuse_given_twice. RunSettings is getting a transparency field that starts at Transparency::none and a keyColour array, so I fill those from the option. The palette builder works out the rest from the settings.

I accept two spellings, `--transparent VALUE` and `--transparent=VALUE`. In the equals form the value is whatever follows the 14-character prefix. In the separate form it is the next argv entry, and if that entry is missing I report misuse_transparent_value with an empty value. A second use is detected because transparency is already something other than none. That works because a successful parse always sets it to alpha or to key. I put the parsing in a small read_transparency helper with its own hex_value. Hand-written parsing gives me exact control: it accepts exactly seven characters, a leading '#', and hex digits in either case. It stores red, green and blue in that order. A stream or strtol would quietly allow signs, spaces or a shorter value.

One thing to check is that keyColour is written as it is parsed, so on a bad digit it can be partly filled. That doesn't matter, because misuse ends the run. Tests should cover: `alpha`; `#AbCdEf` parsing to 0xab, 0xcd, 0xef; `#12345`, a missing '#' and `#12345g` all rejected; the option given twice; the option with no following value; and the option used as the last argument.